Reading the rule count file is loose about bad input. A count too large for 32 bits goes through `%d` with no defined result. After one value fails, later reads still go on and can fill later fields from whatever text comes next. A level can also be taken while its count is missing. I want reading to stop at the first value that is missing, malformed or out of 32-bit range, so every field from there on keeps what it held. The corrected level should always be set together with the level. The header comment should say all this.

Today `read_rule_count` reads the rule count with `%d` into an `int`, then reads the level whether or not the count was read. It sets `corrected_level` only when both were read. The later block (fdr p-value, two ignored reals, the three significance counts, then up to four ignored counts) runs no matter what happened before. So a bad count can leave a stray fragment that the level then consumes. A gap early in the file does not stop later fields from being written from misaligned text. A count beyond `int` range read by `%d` is undefined.

I'll make the reads one chain that stops at the first failure. The level is read only after the count, and `corrected_level` is set in the same step as `level`. Everything from the fdr p-value onward sits inside that branch. For integers I'll use what is probably the existing `scan_int32` from `miner/text_numbers.h`, which reports anything other than `ScanStatus::ok` for malformed or out-of-range text. Small local `scan_int` and `scan_real` wrappers keep the chain readable. The locals become `int32_t` to match. The simpler fix of just guarding the division leaves the misalignment problem, so I won't do that.

There is one edge case. A count of 0 now gives an infinite corrected level, or NaN when the level is also 0. Before, a missing count left the corrected level alone, but that case now sets neither field. The header comment has to describe the stop-at-first-failure rule and the 0 case. Tests should cover: a count past 2^31 leaving every field untouched; a malformed fdr value keeping the level but not the later counts; a full valid file filling all fields; and a count of 0. The file should be closed on every path.